Colours are hard-coded at each call site across the app. BottomView builds its own purple for the linking-device button, and the same purple is defined again elsewhere. Brand colours drift and are hard to change together. They should come from one shared, named source.

BottomView::awakeFromNib makes a local ui::Color::rgb255(104, 63, 183) and applies it to linkingDeviceBtn as both border and background. The blood-pressure screen keeps the same RGB as its kFirstColour. Other screens repeat raw rgb255 or named colours inline or as file-local constants. These include the grey table backgrounds, the ruler yellow and the sex-picker yellow. Nothing ties matching values together, so a palette tweak means hunting through many files. I'm gathering them into a shared Core/QVPalette header of named constants. For this button I'm using QVPalette::kDeviceAccent. That avoids a file-local constant, which would only move the duplication around.

The button's early return when the weak outlet has expired stays as it is. Border and background still use one colour. kDeviceAccent must keep exactly 104/63/183 so nothing looks different. The other call sites switch to their own palette entries at the same time. A test should check that the button's border and background equal the palette value, and that this value matches the old RGB.